Building an asset catalog is slow because every one of its many small output files is flushed to disk as it is written. The build should stop waiting on the disk for outputs it regenerates anyway, while saved user documents stay crash-safe.

Today the Document constructor sets writer_ to platform::writeFileAtomically directly, and setFileWriter falls back to the same function when given an empty writer. That function always fsyncs the temporary file and then the folder after the rename. This is right for documents but costly for the catalog's Contents.json files. I plan to give the platform write a durability choice, with flushing as the default, and have the catalog writer ask for rename-only writes. Readers still never see half a file, and only crash durability is given up. Once the function takes a third parameter, it probably no longer converts to DocumentFileWriter, because default arguments do not carry over to a function pointer.

So in this file I wrap the call in a small local writeDocumentFile that explicitly asks for flushedToDisk. It names the guarantee where documents depend on it, rather than relying on a default that someone could later change. Both the constructor and the null fallback in setFileWriter have to use this wrapper, or the fallback will stop compiling or drift apart. A test should check that a default Document still saves and replaces its file, and that setFileWriter with an empty writer restores a working writer. The catalog side should be checked to still produce the complete Contents.json.